The benchmark programs each carry their own copy of the logic that picks the corpus folder: an optional first positional argument, otherwise a default path, otherwise a system fallback. I want that behaviour defined once and shared, so the benchmarks cannot drift apart when it changes.

Right now main in this scanner benchmark starts with "/tmp/trvl-corpus/medium". If argv[1] exists and doesn't begin with '-', it takes that as the folder, shifts the remaining arguments down one slot and decrements argc, so Google Benchmark never sees the path. Otherwise, if the default doesn't exist, it falls back to "/usr/share/doc". The word-extractor benchmark has the same block word for word, and the other benchmarks probably do too. I'm moving it into a shared helper, trovella::bench::CorpusFolderArg in bench/BenchCorpus.h, which takes argc and argv by reference so the shift still changes what later reaches benchmark::Initialize.

Keeping the exact semantics is the important part. A leading '-' still means a benchmark flag, and an explicit path is used even when it doesn't exist. The folder can now be const. After this, the fs alias in this file may not be needed, so that needs a look. A test should check three things: the positional path is consumed and argc drops by one, flag-only invocations keep the default or the fallback, and the remaining arguments shift down one slot.